When a new message is stored while the message panel shows a conversation, the panel has no cheap way to tell whether that one record belongs to the conversation. It can only reload the whole list. The inbox needs to answer, for a single record id and a callsign pattern, whether the conversation listing would include it, and if so, return that record. This lets the panel add just that row in place.

Today fetchForCall(pattern) gathers the whole conversation for a pattern. That covers STORE messages addressed TO the pattern, plus READ and UNREAD ones FROM it, matched with LIKE so that letters match in either case and "%" and "_" act as wildcards. To place a newly stored message, I give Inbox a single-record query, conversationEntry(id, pattern). It filters on the same type and field rules and returns (0, empty Message) when the record doesn't match, doesn't decode, or there is no database. Refetching the whole list just to test membership for one id would be wasteful, and it would throw away rows already shown. I put the conditions in a single SQL statement with a WHERE id = ?, mirroring fetchForCall's rules. The risk is that the two drift apart.

In the existing patterns test I pin that agreement down. For a set of (id, pattern) cases, conversationEntry must return the id exactly when the id appears in fetchForCall(pattern), and 0 otherwise. The cases are an exact callsign, a non-matching wildcard, a group, a lowercase pattern with "_", a record under a different call, the everyone pattern "%", and a record that "%" does not list. When the record is listed, the returned message's JSON must equal value(id)'s. The test needs <algorithm> for std::any_of and <vector>.